When the VPN engine does a soft restart on its own, for example after a ping-restart, the log watcher treats the "process restarting" line as the tunnel going down, and the connection is torn down. The engine is only reconnecting, and the user loses a connection that would have come back. Such a restart should not count as a failure. Real failures, such as an authentication failure or an expired certificate, must still end the connection, including while the engine is reconnecting. The user should also be told which failure was seen, not just "Disconnected".

Today the watcher reports Up when the first engine marker appears while Connecting. It reports Down when any later marker appears while Connected. "process restarting" is one of those Down markers, so a routine ping-restart ends the session. The reference rule in the test states this directly: Down only when the state is Connected. That rule does not fit a new Reconnecting state, which the controller now enters when the engine restarts itself.

The restart line has to stop being a failure marker. The engine's reconnect is then reported through a separate reconnecting signal that carries a reason, rather than through Down. Genuine failures stay in the marker list. They must fire in Reconnecting as well as Connected, because an AUTH_FAILED during the restart means the reconnect will not succeed. I could have kept the restart marker and filtered it out in the controller. That would leave the watcher lying about what Down means, so I am narrowing the marker set and widening the states instead. Reconnecting is not a Connecting state, so the Up marker still fires only in Connecting.

The controller now puts the cause into its message ("The connection was lost: the server's certificate has expired"). For that, the watcher has to remember which marker matched and expose it through Failure(). Reset must clear it along with the accumulated output, or a stale reason could leak into the next attempt. The whole-output reference comparison must accept Reconnecting as a failure-capable state. The random state draw now has to cover all four states, so the chunked watcher is checked against the reference in Reconnecting too. The failure-while-connecting case is unchanged: the marker is remembered and fires on the next chunk once Connected.

The tests should pin down several things. A chunk containing the ping-restart line while Connected yields None, and a quiet chunk while Reconnecting yields None. An AUTH_FAILED line while Reconnecting yields Down. The existing connected-failure case needs a real failure marker (the expired certificate) in place of the restart line. After Reset, Failure() is empty again, and after a Down from "Auth username is empty" it returns exactly that text.